On Linux, unpacking the program installs a working copy, but the desktop doesn't know about it. No launcher entry starts the installed copy and no icon is registered for it. The copy also lacks a page that tells the user how to put the udev rule granting access to the receiver's hidraw nodes. Separately, the shipped bundle should not carry debug information, while the debug data should stay available next to the build.

Right now the unpack test only checks two things. The installed copy runs without its source, leaving no settings file behind in the bundle. It also keeps working after the bundle is moved, via --verify-fw-resources. Nothing checks that the user can start the copy from the desktop launcher. I want the install to write a desktop entry under the user's application data folder, which platform::user_folder(ApplicationSupport) gives. The entry's Exec line is the quoted path to installed()/bin/kestrane_dfu, so I match the whole line, newline to newline, and not a loose substring. Beside it goes a 256x256 hicolor icon. The input-privacy link probably stops opening a macOS pane and points at a help page inside the bundle. That makes share/help/device-access.html part of what gets copied, and the test should pin the rule path /etc/udev/rules.d/70-kestr-hidraw.rules and the uaccess KERNELS match so the page cannot drift from the rule it installs.

For the debug split, I check with readelf -S -W and look for a .debug_info section. I don't use nm or file output, because the section name is the plain signal. The program must lack it. The separate debug file must have it, and I pass that path in through a DFU_PROGRAM_DEBUG_INFORMATION define that the build still has to provide. The build also needs the strip and objcopy steps. readelf has to exit 0 for both files, so a missing debug file fails loudly and does not pass as "no debug info".